The REST string helpers that turn a band-type bitmask and an interface type code into text always build a fresh heap string, and the unknown-code path pulls in fmt just to format one hex number. Renderers that want to produce JSON without allocating per field cannot use them. Callers should be able to get the same text written into a buffer they supply, with a bounded size. The existing string-returning helpers should keep working and return the same text.

Today `band_type_to_str` walks the `kBands` table and appends each matching name into a `std::string`, putting single spaces between names. `intf_type_to_str` masks the code to 16 bits and returns string literals for known codes, falling back to `fmt::format("Unknown (0x{:x})", code)`. Both allocate on every call, and fmt is the only reason this file includes it.

I'll put the real work in buffer-filling variants that take `out` and `cap` and return a `const char*`, and reduce the string versions to thin wrappers over a stack buffer: 80 bytes for bands, 32 for interface types. For bands I copy byte by byte while `n + 1 < cap`, so the terminator always fits and long output is cut off silently. If `cap` is 0 I return `out` untouched and write nothing. For interface types the known codes still return literals and never touch the buffer. The unknown case uses `std::snprintf` with `%x`, so the hex stays lowercase. With `cap` 0 it returns an empty literal rather than a buffer that was never written.

I'm keeping the string API rather than replacing it, so current callers don't change. `intf_type_to_str` now calls the buffer variant before its definition, so the header has to declare `intf_type_to_buf`. I still need to check that it does. Tests should pin down these cases:
- a zero bitmask gives an empty string;
- several bits give names in table order, separated by spaces;
- a small `cap` truncates the output and it stays terminated;
- `cap` 0 writes nothing;
- unknown codes give text like "Unknown (0x…)" in lowercase hex, after the 16-bit mask;
- the buffer paths do no heap allocation, which the allocation-counting test helper can probably check.